The dispatcher still keeps thread-local state to know whether the calling thread is its own. A library with its own thread-local storage, once unloaded (the simulator unloads Kest), leaves stale entries that the leak checker reads. The dispatcher should answer that question without thread-local storage.

Today Run sets the file-scope thread_local t_dispatching to this on entry and back to nullptr on exit, and IsDispatcherThread compares it with this. ReleaseGate already avoids thread-local storage for this reason, and the communication control's t_reading is being moved to platform::ThreadMarks. That would leave t_dispatching as a remaining stale entry in the dispatcher thread. I could also use ThreadMarks here, but the dispatcher has at most one thread. One std::atomic<std::thread::id> member, m_dispatcherThread, is enough, and IsDispatcherThread compares it with std::this_thread::get_id().

Only the dispatcher writes the member: Run stores its own id at the start and resets it to a default std::thread::id at the end. Because a new dispatcher starts only after the previous one was joined, two writers never overlap. It is atomic because other threads read it while asking IsDispatcherThread. The reset matters: the system may reuse an exited thread's id, and a default id matches no running thread. The header needs <atomic>, the member, and a note on the locking comment. A test should check that IsDispatcherThread is true inside the handler, false on the receive and other threads, and false after Run returns.